Charts built from table axes keep their HTML markup in category and series names. That markup is wrong for outputs that need plain text, such as the PowerPoint export now being added. Chart labels should come out as clean plain text wherever the exporter expects it.

StartChartRun fills side_blocks and top_blocks by calling GetChartAxisBlocks with the axis node, catalog, settings and the counting mode. The counting mode is kDataPosition for embedded charts and kLayoutPosition otherwise. The function has no way of knowing whether the caller wants plain labels, so the names and paths in the blocks stay in whatever form the catalog holds, markup included. GetChartAxisBlocks now takes an optional ExportCallbacks pointer. When it is given, each label is turned into plain text separately through GetTextFromHTML. The default is nullptr, so other callers keep their current behaviour.

Here I pass context.exporter for both axes, so the exporter decides whether plain text is used. I don't add a separate boolean to the run settings. Converting each label on its own, rather than the joined path, keeps markup from one label out of the next. I still need to check that context.exporter may be null and that the callers set it. Tests should check that chart labels in the PowerPoint output carry no tags. The existing export tests now include the powerpoint output, which probably exercises this path through "Table and Chart".